Over GF(q) with q > 2, a length-extension run with caps set on dimensions below the last one must report every inequivalent code that obeys those caps, each exactly once. One example is a quaternary run extending [7,7,1] to [9,8,1] with every cap at 1. The search's way of merging partial codes has to respect what the caps count, or classes can go missing. The suite also needs to pin this behaviour down. It should cover short codes checked against brute force and longer codes where the brute-force check has to be made through the duals.

Today the filling cases cover caps only through `CappedRules`. That sets one cap for a single dimension, and the new-row cases over GF(3) use it on the last dimension. `CapsBelowTheLastDimensionKeepEveryClass` does exercise caps below the last dimension, comparing the output with `test::ClassesOfFillings`. Nothing, however, targets the q > 2 path where a cap sits on a lower dimension while the remaining rows are still being searched. Nothing checks long codes either, where enumerating classes of the full code directly is the expensive part.

The cause is in what the caps count. For each dimension d and each row i ≥ d, they count the added columns that agree on rows 1..d-1 and on row i. Scaling a whole row keeps which columns agree. Scaling a single column does not. A reduction that joins partial codes under full monomial equivalence can therefore merge two partial codes whose completions obey the caps differently, and lose a class. The filter is being given a form that joins partial codes only by column permutations, by row scalars (one scalar for rows that share an input column, and squaring to 1 under self-orthogonality), and by row permutations within runs the caps treat alike. The tests have to prove that this narrower joining still finds everything.

For the short cases I add a `CapsBelowRules` helper. It fills `caps_by_dimension` with zeros for d = 0 and 1, so that the given caps line up with d = 2, 3, and so on, the way the length search applies them. It gets four new `FillingCase` entries: a ternary and a quaternary new-row start, plus a self-orthogonal run for each, all compared against brute force. For the long cases, the codes of dimension k+1 are too large to classify directly, but their duals have dimension 1 or 2. The new test therefore enumerates fillings of an identity start with two or three added columns and keys each through a `CodeClassifier` of dimension n' − k'. It reads the result file and keys every code through `test::DualBasis`. This needs the test helpers reorganised. The cap check moves into `ObeysColumnCaps` and the enumeration loop into `ForEachFilling`, so that `ClassesOfFillings` and a dual variant share them rather than duplicate the logic.

The cases are chosen to hit distinct situations. One has every cap at 1 (the quaternary run). One has caps of 10, which exceed the number of added columns and so effectively impose nothing, mixed with a single binding cap. Two are quinary, with binding caps placed only at two lower dimensions or only at the last two; with q = 5 there are more nonzero row scalars than over GF(3) or GF(4). One case has rows 2 and 3 alike for the caps while rows 4..7 are not, which tests that row permutations stay inside the correct runs. The caps for dimensions k' − 4..k' are entered in the menu in that order after option 3. The rules map them to index k2 − 4 + i, and k2 − 4 stays at least 3 in every case.

Each long case must satisfy `EXPECT_GT(expected.size(), 1u)`, so that a trivial single class cannot pass. The set of dual keys found must equal the brute-force set exactly. In addition, the number of distinct keys must equal the number of codes in the file, which catches two equivalent codes being reported. Merging too eagerly loses classes, and merging too little leaves duplicates, so both checks are needed.

I still need to look at `DualClassesOfFillings` and `DualBasis` in the helpers. I want to be sure they apply the same rank and weight rules as the primal version, with every nonzero weight permitted via `Rules({})`.